The whole-campaign script test stops too early. Today the campaign script ends in the base phase of turn 2 with a "Game Quit" save, so the three volunteers offered that turn are never hired and the area map of turn 2 is never reached. The script should go on: hire all three volunteers into the second squad, move on to the turn 2 area map, where stage 2 should appear, and save there. The test should check that state and still confirm that two runs played side by side reach the same campaign.

Right now the test reads scripts/campaign.txt and plays it in two run folders at once. It loads both saves and checks the heroes' names, that stage 1 is cleared, that the turn number is 2, that the heroes have levelled, and that the saved sceneMode is 1, the base phase. It also expects CountVolunteers() to be 3, because the script only looks at the volunteers and then quits. Last comes FirstDifference, which must find no difference between the two states. This covers winning a battle, but it says nothing about forming a squad or about moving from the base phase to the area map.

The script needs new steps: hire the volunteers into the second squad, leave the base phase, and let the area map of turn 2 save the campaign. Once it does that, the test's expectations are wrong in several places. sceneMode becomes 2. Stage 2 should carry both kStageOpen and kStageRevealed. CountVolunteers() drops to 0, because hiring clears the volunteer flag. I also expect kGameFlagListScreenSeen to be set, since the hiring passes through the list screen. I still need to confirm that flag lives in base_phase.h, which is why I include screens/base/base_phase.h.

To check the squad I need two small helpers in the anonymous namespace. Soldiers() walks chrTable from slot 3 up to kChrSlots and collects occupied slots that are neither enemy nor volunteer. Slots 0 to 2 are the heroes (Bruno sits at 2), so starting at 3 leaves them out. SquadPosition() finds a character's node, then its parent platoon through NodeAt, and returns the node's index among the platoon's children up to kNodeMaxChildren. It returns -1 if either node is missing. NodeAt and CPlaNode probably come from army/formation.h, and I need to check that NodeAt returns null for an invalid index, because the null guards depend on it.

I check the squad by its position under the platoon instead of comparing node ids to a fixed number. Node ids depend on allocation order and could change. Being the second child of the platoon is what "the second squad" actually means to the player. I also require every soldier to share the first soldier's node, so the three cannot end up split across different squads that happen to sit at position 1. ASSERT_EQ on a size of 3 has to come before the loop, because the loop reads soldiers[0].

One edge case: hiring might reuse slots or reorder them, which is why Soldiers() goes by flags and not by fixed slots. The test name should now describe squad forming instead of saving at turn two, and the header comment has to describe the new end point.

The determinism check stays as it is. With a virtual clock, the two runs should still differ only in the values each save draws from the system random source. FirstDifference already skips those values, and it returning -1 is the main thing the test pins down alongside the new squad assertions.